Embedded textures in FBX files are lost in two common cases. Some exporters write a clip's image bytes only once, on a Video clip that is not the one connected to the texture, and connect the texture to a second clip with the same filename but no Content. ASCII FBX files also split long Content into several separately encoded pieces. In both cases the material's diffuse image should still load from the embedded bytes without producing any diagnostics, just as it does when a single connected clip carries all the bytes in one piece.

The texture resolution in the FBX fallback loader probably looks only at the Video clip that is directly connected to the texture, and reads its Content as one blob. If that clip has no Content, the loader likely falls back to the file path or reports that the image could not be found. If Content holds several values, only the first is probably used, which leaves a truncated PNG that fails to decode. The nearby parameterized test, with its "data could not be decoded." case, suggests these failures surface as diagnostics.

I want two behaviours. When the connected clip has no bytes, search the other Video objects for one whose Filename matches and which does carry Content. Matching by filename seems safer than picking any Video with bytes, because a file can contain several unrelated clips. For Content, join every value in order before decoding, so that a head and tail split yields the full image. I need to check the code that reads Content, and possibly the fixture's FbxRawBytes handling, so that multiple values are accepted and not rejected as malformed. The filename comparison should probably use the absolute Filename as stored, with RelativeFilename as a possible second key.

The test covers both cases in one loop. In one pass the connected clip has no Content and a second, unconnected clip with the same name holds the PNG. In the other pass the connected clip holds the PNG cut after 10 bytes into two raw values. For each pass the test asserts that the diffuse image exists, that its decoded height is 3, and that there are no diagnostics. The empty-diagnostics check matters, because a silent fallback that still emits a warning would otherwise pass.